When a song or pattern is dragged out of the import page into a host or file manager, the exported MIDI file sits in the model's temporary folder. The next export, or the model's cleanup, deletes every .mid file there, including one a drop target has just accepted and may still refer to where it lies. Files that were accepted by a drop should survive later exports, the page or model going away, and a new model on the same folder. Their names should not be reused. Files from refused or cancelled drags should still be cleaned up.

Today removeAllSmfData lists every file ending in SmfFileExtension in the temporary folder and removes it, as long as the folder is usable. createContentDataFile calls that cleanup before writing a new export. On the page side, startDragging hands the drag to m_runDrag and passes the result only to the x11 DragSelection. The drop action is never used to decide whether the file must stay. So a host that accepted a drop and kept a reference to our path loses the file as soon as the user drags another tile. That is the bug.

The model is the right owner of the fix. It already knows the folder and its state, and it does the deleting. I'll give ModelMemAPI a keepDroppedFile(path) that records the file, and have removeAllSmfData skip recorded files. The record goes through a small ModelDroppedFiles helper bound to the folder path, so it is persisted rather than held in memory. That matters because the test scenario deletes the model and creates a new one on the same folder. A member set would be lost at that point, and the new model's cleanup would delete the taken file. The helper also has to keep addSerialNumberToFilename from reusing a kept name. Otherwise an export of the same song would overwrite the dropped file, so a second export of "Song 002" must come out as "Song 002_0.mid". I need to check that the name search consults the record. keepDroppedFile refuses paths outside folder plus '/' and refuses when the folder is not Usable, matching the existing guard.

In startDragging the page may be destroyed during the drag, which is why a QPointer self already exists. I'll copy m_model into a local before running the drag and call keepDroppedFile on it, not through this. The model outlives the drag; the page may not. Only a result other than Qt::IgnoreAction keeps the file. Ignore means the drop was refused or cancelled, and that file should go on the next export. The DragRunner comment should now say that it answers the drop action, and that every action other than IgnoreAction keeps the file. The header comments for createContentDataFile and removeAllSmfData need the same exception spelled out.

The test fixture needs reshaping. The page setup moves into openPage so a test can reopen it after recreating the model. The runner returns a configurable dropAction and reads it before running duringDrag, because the page and the runner closure may be gone afterwards. An exportAndDrag(i) helper does the press, waits for isDataReady, moves to start the drag, releases, and returns lastSmfFilePath.

The new test pins the sequence down. A refused drag of song 1 leaves its file until the next export, which removes it. A copied drag of song 2 yields an MThd file. A refused re-export of song 2 gets the _0 name while the taken file's bytes are unchanged. Deleting the page and model keeps the taken file. A new model on the same folder, after going online and listing, still leaves it intact. Exporting song 2 there again picks the _0 name, which is free again because that refused file was cleaned away.

The X11 drag test also gains a check: after a real drop, calling removeAllSmfData leaves the exported file in place. That covers the path through the real QDrag::exec rather than the replaced runner.